Callers throughout the project (test helpers, the dump and verify tools, the renderer, the linked-data parser) read and sometimes write the document's and layer's load-time state directly. That state includes the source stream, the byte-order flag, the "damaged" flags for decoded bitmaps and masks, the composite damaged-row count and the linked-record tables. Because anyone can write these fields, a caller can leave them inconsistent. One test, for example, clears a damaged flag by hand before reloading. The wanted outcome is that this state can only be read from outside, with the document and layer keeping it consistent themselves. Callers must still be able to query everything they query today.

Right now this test helper reaches straight into PSDFile and PSDLayer. It checks doc.m_sourceStream to decide whether a document was built in memory or loaded from a source. That one test decides whether LoadAll takes the stored bitmaps or decodes them. It also decides whether channel count and colour mode data are compared, whether CompareStoredData runs, and whether a missing composite is excused. The helper also reads back.m_layers[i]->m_damagedBitmap to make sure a round-tripped layer decoded cleanly. Every one of these is a bare field any caller could assign.

What I need is to move this load-time state behind read-only accessors on the document and layer, and have every reader go through them. In this file that means GetSourceStream() in place of m_sourceStream and IsBitmapDamaged() in place of m_damagedBitmap. The meaning of each check stays the same, since the accessors return the same values the fields held. I am not adding setters. The point is that the layer owns its damaged flag and resets it on each decode. That is why the layer-bitmap test stops clearing the flag by hand after dropping the cache and just expects the next load to set it. Likewise, the linked-data parser stops pushing into m_linkedRecords and m_linkedLayerData separately and goes through one AddLinkedRecord, so the two tables cannot drift apart.

Other callers need the same treatment. The dump tool and the renderer read m_swap through GetSourceSwap(). The verify tool's member-pointer table changes from a bool data member pointer to a const member function pointer, called as (layer.*k.damaged)(). The composite damaged-row count is read through GetCompositeDamagedRows(). The threaded test compares against m_decoded[0] through IsDecodedBitmap. The adjustment write checks seek through GetSourceStream().

One edge case to keep: a document built in memory has a null source, so every place that tests for it must keep the same negation. Tests should pin down two things. First, the damaged flag is set again after a cache drop and reload, without outside resets. Second, a round-tripped document still reports no damaged layers and still compares its stored data only when it was loaded from a source.